The Bluetooth server tests check the server against its own constants, for the number of phones per start and the send queue's bound. If those constants change, the tests change with them and never notice. The queue test also accepts a queue that holds only half its bound. The test of a phone that stops reading times an 8 MiB send by the clock, which is unreliable under a sanitizer. A few timing limits are tight enough to fail on a loaded machine. The tests should state the promised numbers themselves, check the queue more strictly, and not fail just because the machine is slow.

At present the tests take their numbers from the class under test. The accept test loops `CBluetoothServerThread::kMaxPasses` times. The queue test expects at least `kSendQueueBytes / 2` bytes to be accepted. If someone lowers either constant, these tests still pass, so they pin nothing down. The behaviour the comments promise is 60 phones per start, a queue of 256 KiB, and a drop after 2 s. I state those as literals in the tests: a plain 60 in the accept loop, and a local `kQueueBytes` of 256 * 1024 in the queue test. The connection manager tests and the update check test are moving the same way, with literal inbox sizes, 51 requests and 8 s, so this keeps the suites consistent.

The queue check at half the bound is too loose for what the server is meant to do. The server is being reworked so that it reserves both the sending buffer and the queued buffer at the bound. It keeps a partly written buffer across calls, and it counts `m_nWriting` as pending. With that, a text should be refused only when it truly does not fit. So I expect the accepted bytes to exceed the bound minus one text's size. The test should still see exactly three refusals, with `GetDroppedSends()` at three. I also want to show that the bound holds as the sum of both buffers. Some accepted bytes have already left the queue and sit in the phone's socket. I read that count with `SIOCINQ` on the phone's descriptor and expect what remains, the accepted bytes minus the socket's count, to be at most the bound. If the ioctl fails, the message should carry errno's text.

The stalled phone test currently wraps every send in a timer, including the 8 MiB one, and wants all of them under 1250 ms. Copying 8 MiB can take a while under a sanitizer, so that limit measures the copy, not whether the send waited for the phone. What actually shows that the send did not wait is that it returns while the phone is still connected. The drop comes only 2 s after the first refusal. So I run that send through `std::async` and return the client count from inside the task, expecting 1.

If the task is not done after 10 s, the send is stuck on the phone. In that case I close the phone before failing, so the blocked write ends and the future's destructor does not hang the test. After that, only the small sentences are timed. Each should be refused at once, so I tighten their limit to 1000 ms, well under the 2 s drop. The checks that follow stay as they are: the client count falls to zero, the last error is ETIMEDOUT, and some sends were dropped.

In the connect queue test, a start and a cancel each had to finish within 1250 ms. The point there is only that the caller does not block on the service, and a start that did block would wait its 30 s. I loosen both limits to 2500 ms, which tolerates a loaded machine and still separates the two outcomes by far. I add messages saying what a failure would mean.

The test file needs `<future>` and the headers for `ioctl` and `SIOCINQ`. I still need to check whether those are already included.